The window tests reach straight into windows' public member widgets such as CyclePage, OKbutt and Command3D1. This stops the windows from keeping their parts private. Tests should find a window's parts by object name, the way a screen reader would. A missing part should show up as a clear test failure, not a crash.

The shared test helper header already offers message-box answering, language files, mouse clicks on picture buttons and a staged directory copy. It has nothing for reaching a window's child widgets, so the tests use public members: ResultsView's Command3D buttons, PrintSettingsWindow's CyclePage, DecisionPage, OKbutt, Abbutt and prevButt. I want a small templated lookup that calls findChild with the object name and the widget type. If the lookup comes back null, it records ADD_FAILURE naming both the part and the window's objectName. That needs gtest included in this header. I use ADD_FAILURE rather than ASSERT because the helper returns a pointer, and it is called inside lambdas and expressions.

A test that goes on to dereference a null pointer will still crash after the failure is logged. At least the message will say which part was missing. Every caller in the report, look and lifetime tests switches to the lookup. The windows must give these widgets matching object names. Picture buttons made through NewCommandPicture get their names that way. For the check boxes this still needs a look.